The row engine is meant to run whole rows of points in tight loops, some vectorised. It cannot yet reproduce what the per-point kernels do at the end of an orbit. For Volterra-Lotka, Magnetism and Newton, the decisions that turn a finished orbit into a colour code, a fixed colour or a Newton basin sit inside each kernel's body. The per-type dispatch also lives in one compiled unit where other loops cannot inline it. I want the row engine to give exactly the per-point results and kernel state, with no duplicated rules that could drift and no per-point dispatch cost.

Right now each of the three kernels finishes its orbit with its own closing block. Volterra-Lotka fixes a colour from the magnitude when the point stayed within sizeLimit under z-mag inside colouring. Magnetism turns an orbit that came within 1e-6 of 1 into code (n + 85) % 255 + 1, and a Magnetism II orbit near 0 into (n + 170) % 255 + 1. Otherwise, under special colouring, it fixes a colour scaled by maxMag. Newton looks up the basin of the root it reached, adds a per-basin offset when param2 is set, and always marks the point escaped. The row engine's vector loops produce an orbit outcome (count, final z, distance to 1) but have nowhere to hand it so these rules get applied. Copying the rules into the engine would create two versions of the colouring logic, and they would drift.

So I'll lift each ending into its own inline function that takes the outcome explicitly, and have the kernels call it. For Volterra-Lotka that is trivial. For Magnetism, the template parameters become runtime booleans: secondKind, plus decidesBinary, which the kernel passes as SecondKind && !ZPlane to keep today's rule that only the Magnetism II Q-plane kind fixes a binary colour. The 1e-6 threshold gets a name so the loop condition and the ending share it. I'll also pull out the predicate for whether Newton needs a basin at all, so the engine can ask the same question.

Newton needs the most care. Today the basin search runs inside the loop at the moment a root is hit. Otherwise the loop ends on the iteration limit with m at iterations + 1 and no basin. I'll record only an atRoot flag in the loop and do the search afterwards, on the final zx, zy, which are exactly the values the old search saw. Resetting basinIndex to noBasin moves from before the loop into the ending. I believe nothing reads basinIndex during the orbit, but I should confirm that before relying on it. The ending takes basinIndex by reference, so the engine can keep its own per-lane result rather than go through the shared tables.

For dispatch, the switch in iteratePoint can't be inlined into other translation units. I'll move it into this header as a static inline function so each caller gets its own copy, and the orbit of a local point can then stay in registers. iteratePoint becomes a one-line forward to it. For loops that want no per-point switch at all, a visitor hands the caller a lambda for the type, so a row loop can be instantiated once per kernel. An unknown type yields a kernel that returns 0, matching the existing fallback.

The kernels' behaviour should be unchanged. The ending functions read and write the same PointState fields in the same order, and the Magnetism loop condition is only renamed. The struct equality operators being added elsewhere make it cheap to compare whole KernelState records, including point, periodicity and newton tables.

Tests should pin down that the row engine and the per-point path agree on indices and on the full kernel state after every row, for every type. They should also cover the ending edge cases on their own. For Magnetism: both near-1 branches, with and without binary outside colouring, the Magnetism II near-0 code, and special colouring. For Newton: a point stopped by the iteration limit keeps noBasin and offset 0, and param2 offsets work both with and without special colouring. For Volterra-Lotka: bounded points under z-mag get their colour fixed.